Adding a child with its world transform kept can fail partway. The child is already linked, and its position may be converted while its orientation or scale is not. Removing children with their world transform kept copies whatever the world values are, even when they have overflowed, so a detached node can end up with local values that are not finite. Overflow refusals also say only "the resulting local value", not which argument caused them.

I want every keep-world add or remove to be all-or-nothing, and refusals to name the argument. The physics step's per-frame turn-and-move also needs to be able to skip a move that would overflow, without raising.

Today `addChild` with `keepWorld` checks up front only that this node's world scale can be inverted. It then links the child, pushes it onto `children`, and calls `setPosition`, `setOrientation` and `setScale` with `WORLD` on it. Each of those ends in `checkedResult`, which raises when the local value comes out non-finite. A parent placed near the largest double and rotated can make the position overflow. By then the child has a parent, is in the list and may have a new position, so the comment "a refusal leaves both as they were" only holds for the scale check. On the way out, `release` copies `getWorldPosition`, `getWorldOrientation` and `getWorldScale` straight into the child's locals with no check at all. `removeAll` releases the children one at a time, so any refusal added there would leave the list half emptied.

My fix is to compute before mutating. I'll add a small `LocalTransform` triple. For adding, `localBelow` checks invertibility and builds the three local values, each through `checkedResult`. Orientation and scale are converted only when the child inherits them, as the old `WORLD` setters did. Only after that succeeds do I assign the fields directly and link the child. For removing, a static `keptWorld` validates the child's world triple. `removeChild` computes it before erasing, and `removeAll` computes it for every child before moving the list away. `release` then takes a pointer to the already-checked triple instead of a bool, so it can no longer fail in the middle of the loop.

I could keep calling the public setters after linking and undo on error. But rollback is fragile, because `transformChanged` and the manager connection call out to other code. Pure computation first is simpler. To avoid duplicating formulas, I'll pull the world-to-local conversions out as `positionBelow`, `orientationBelow` and `scaleBelow` on the parent, and have `setPosition` and `setScale` use them too. Their contract is that the caller has already checked invertibility, so those setters keep their explicit `invertible` calls with their own operation names.

For messages, `checkedResult` will take the parameter name and go through `requireFiniteResult`. The setters then report "pos", "ori", "scl" or "v", and both add and remove report "child". When a kept world value is refused, the text says it is "its world transform, kept as its local one".

The physics movement pass must not throw mid-step. So I'll factor `orientationFor` and `translatedBy` out of the setters and add `trySetOrientation` and `tryTranslate`. These compute the result, test it once with `isFinite`, and assign and notify only if it passes. A non-finite input or offset fails that same test, so no separate argument check is needed there. `tryTranslate` in `WORLD` does not check invertibility. With a zero parent scale, `unscaled` probably yields a non-finite result and the move is simply declined, but I should confirm how `unscaled` behaves. The public `translate` keeps its invertibility check before calling `translatedBy`. The declarations belong in the header, with `LocalTransform` private. The physics manager's `turnAndMove` will use the try variants.

Tests should pin down several cases. Adding a child under a far-placed, rotated parent such that the local position would overflow must throw naming "child", and leave the child unparented with its fields untouched and the parent's child list unchanged. Removing with `keepWorld` when a child's world position has overflowed must throw and leave the child attached. For `removeAll`, a single bad child must keep every child in place. A normal keep-world add and remove must still reproduce the world transform. `tryTranslate` and `trySetOrientation` must return false and change nothing on overflow, and return true and apply the change otherwise.